A lyric whose answer trickles in too slowly is cut off once it passes the lyric's time bound of a minute. We need to be sure that when this happens nothing of it is left behind. That covers a song's lyric fetched by its hash into the lyrics folder, and a lyric picked in the search window and saved to the temporary folder. No half-written lyric or partial file may stay, and the song must not end up pointing at a lyric. We also need this checked by a test that does not wait a real minute.

The download layer already has a per-task time bound and a way to remove a task's partial file rather than keep it for resuming. Lyric requests, both by hash and from the search window, are supposed to run under a time bound of a minute. What I cannot pin down today is what a lyric cut off by that bound leaves on disk. A stray partial, or a truncated final file, could later be taken for a real lyric. I need to check that both lyric paths ask for their partial to be removed, and that the time limit, not only size or drop, goes through that removal.

The obstacle to testing is the clock. A real test would have to sit through a full minute per case. I'd rather have the program read its monotonic time through a hook that a test can replace. The fixture installs a clock that reads CLOCK_MONOTONIC and adds a skew, and a helper moves the skew forward by whole minutes. Download work probably reads the time off the UI thread, so the skew is a std::atomic. I install the hook before the base SetUp, so every request sees it from the start. I remove it only after the base TearDown, so nothing still running reads a clock that is being torn down. Faking the peer's delivery speed instead would not work: the bound is measured by the program's clock, and the point is to cross it without waiting.

The peer serves 400 bytes one at a time with half a second between pieces, for both the hash query and the kid query. Delivery then lasts far past a minute of real time. Only the moved clock can end it, and a failure shows up as the pump giving up rather than as a false pass. I wait until the partial file for the target exists before advancing time. That way the cut-off happens mid-body, which is the case that could leave bytes behind, and not before any file is opened.

Time then moves a minute each time the pump looks, until no request contexts are in flight in m_httpDownload. Afterwards I list names in the target's folder that begin with the song's stem. Checking by prefix rather than one exact name catches the final .zwl, its partial, or any other leftover of that request. The lyrics folder comes from GetLyricFilePath. The temporary folder comes from GetTempDir, with a trailing slash added if missing. For the search-window case, the window has to open for the song and show its six candidates before one is chosen with DownloadLyric.

Both cases run in one test over the same song, each under its own trace, so a failure names the path that left something. The by-hash case must also leave the song's LyricLocalPath empty; I check that at the end, after both cases.

If either check fails, the fix belongs in how those lyric requests are started: they should use the remove-partial behaviour with their time limit. The clock hook itself needs a small time module that the download timing reads through. Its timing must otherwise be unchanged, since with no test clock installed it falls back to the real monotonic time.